The test that checks a staged file render gives the same output as processBlock keeps only four blocks' worth of stage data in use. Now that the render is cut into six stages, it should leave enough room for every block in flight and still match processBlock exactly.

The test calls prepareStages with 4 and passes each block's slot as its index modulo 4 to processStage. It walks a pipeline schedule: at each tick t, every stage from the last down to stage 0 runs on block t - stage. That means up to `stages` blocks are in flight at once. The engine now has six stages, because Bloom's band filter and its harmonic are split apart. Stage 2 now writes the band into the block's StageData, and stage 3 reads it back. With only four slots, two blocks in flight would share a slot. Stage 0 of a later block could then overwrite data that a later stage of an earlier block still needs. Even if this serial order happens to avoid that, it would not hold for threaded renders.

I raise the slot count to 8, comfortably above six, so no slot is reused while its block is still in the pipeline. The modulo in processStage must change to 8 along with it. The rest stays as it is: ASSERT_GE still requires at least two stages, and the per-channel comparison against the plain run is unchanged. That comparison is what the test should pin down: the staged output equals processBlock sample for sample, with the new band hand-off between stages 2 and 3.